The combined-noise case ("all") puts its crossings at 0.5, 10, 200 and 2000 s. Across the 0.1 to 20,000 s curve that spacing is uneven, and random-rate ramp only leads over the top decade. The "nb" case has so much white noise that flicker barely leads within its 5,000 s record. Each term should lead over a fair share of the curve, so that the fit of the terms, and the jitter, late-poll and gap handling, are actually tested on every term.

Today the "all" case sets N, Q, K and R from the flicker floor with hand-expanded expressions. When I check them against the variance forms, Q meets N at 0.5 s, N meets B at 10 s, B meets K at 200 s and K meets R at 2000 s. The algebra holds, but the choices are lopsided. B leads for more than a decade, N for about one and a third, and R only from 2000 s up to the 20,000 s end, so a fit weighted by point covariance probably has few points where R matters. I want one crossing per decade: 0.5, 5, 50 and 500 s. I name those as tQN, tNB, tBK and tKR and derive each size by equating the two variances at its crossing. That gives N = floor·sqrt(tNB/3600), Q = N·sqrt(1200·tQN), K = floor·sqrt(10800/tBK) and R = K·sqrt(2400/tKR). Each line then reads directly as the condition it meets, and the comment can say that the variances are equal at each crossing.

In "nb", N = 0.01 against B = 0.05 pushes the N-to-B crossing out to a few hundred seconds by my estimate. Too little of the 5,000 s record then shows flicker for the jitter, late-poll and gap variants to say whether the time handling keeps it. Lowering N to 0.002 moves the crossing to about 13 s. Whatever checks these cases feed still needs a look, in case thresholds were tuned to the old sizes.